The wizard has two folder boxes with a browse button beside each: the extraction folder on the Exe page and the path on the Name page. Each page carries its own copy of the browse behaviour. Those copies are identical today but can drift apart. The folder boxes should share a single browse behaviour, just as they already share their typing rules, so a fix to one applies to both.

Right now PaExe::Bttn3dBrowseDefExtractClick and PaName::BrowPathClick run the same logic. Each opens dialogs().folder on state().BrowsedFolder, or on the combo's current text when that is empty. If the result is an existing directory (QFileInfo::isDir), each puts it into the combo's edit text and calls AddComboHistory. FolderBoxFilter already holds the other folder-box rules, and AddComboHistory is already reached from it, so the browse step belongs there as a static helper. It takes the box, the Dialogs and a reference to BrowsedFolder. I keep BrowsedFolder in the wizard state rather than moving it into the filter, because it is shared across both boxes.

The helper uses box->window() as the dialog parent instead of the page's window(). That is probably the same top-level window and still needs a look. The shared folder is still assigned whatever the dialog returns, even when the user cancels and it is not a directory. This matches the current behaviour, which I keep as it is. PaExe no longer needs QFileInfo. TWzdForm's FileNames include looks unused as well, so I can drop it. A test should check that a valid choice lands in the box and its history, and that a non-directory leaves the box unchanged.